"Check for updates" can fall back to saying "This build cannot check for updates." even when an update address is configured, because the updater header is only used when it happens to be found. Builds should always run the real check against the configured appcast and report the result.

Right now SceneCommandHandler::checkUpdates wraps its use of QSimpleUpdater in a __has_include test that defines SCENE_HAS_UPDATER. If the include path doesn't expose core/updater/qsimpleupdater.h, it quietly takes the #else branch and shows an information box saying the build cannot check for updates. That leaves the feature switched on or off by how the include paths happen to resolve, and nothing points out the difference. I want the updater to be a plain, unconditional dependency. I'll include the header directly and always call setModuleVersion, setNotifyOnUpdate, setNotifyOnFinish and checkForUpdates. The build setup probably still needs a look so the updater sources are always compiled and linked in. Once the fallback is gone, a missing header fails the build instead of shipping a crippled feature.

The test should cover the configured-address path. It sets the application version, writes a local appcast.json whose latest-version is lower than that version, and points Designer/UpdateUrl at it. Then it triggers Help.CheckUpdates and expects a third dialog whose text mentions "latest version". The empty-address path keeps reporting "No update address".